The import notes quote the dictionary's title exactly as the file gives it. A title holding control characters or invalid bytes can garble the terminal or the report. The title should be shown the same way other file-supplied text in the tool's output is shown.

ImportNotes builds a short list of notes about an import. When summary.TitleTaken is not empty, it adds a sentence that puts the raw title between quotes. That title comes from the imported dictionary itself, so it may hold newlines, escape sequences or bytes that are not UTF-8. Elsewhere in the tool, text from outside is passed through DisplayText before it is printed, for example the export target and the journal's base path. The journal's host and the lock holder's host are getting the same treatment. This note is one of the places that was missed.

The fix is to wrap the title in DisplayText when the sentence is built, and to include files/display_text.h. I keep the sanitising at the point of display and leave TitleTaken as it is, because the summary may also feed uses that need the exact title. A test should import a title that holds a control character and check that the note comes out escaped while a plain title reads unchanged.